The benchmark for posting daily-report lines through Partes > Alta only saves two lines and leaves the card, timed against a plain copy of the .PDA. That cannot show whether a line gets slower as a session goes on or as the files grow. Per-line work may scale with history, such as the descriptions the card remembers or the open repairs it offers for a machine. I want a benchmark that enters a long series of lines in one command, on both small and large files, for each mix of line types. It should report whether the per-line CPU cost stays flat late in the series, and it should fail if any line is not actually stored.

Today `BM_ReportLinesPosted` builds the shared plant at 50% and 100% of the default sizes. Its card runner fills one 45-minute repair and one breakdown, then presses `kBitBtn1` on the third card. `bench::CompareWithAnchor` times that run against `PlainCopy`, which copies the .PDA. Three cards are far too few to expose costs that grow with each line. `RememberDescription` scans the whole remembered vector on every save, `OfferOpenRepairs` walks the entire planned-repair list for each machine, and the remembered list lives as long as the program runs. A user who enters thousands of lines in one sitting pays for all of that, and the current figure hides it. The file copy anchor has no real connection to that question either.

So I'll rewrite the benchmark as one long command with a fresh `Plant` on every iteration. It uses a new `Uniform(records)` size, the same count in every file, run at 1,000 and 100,000 records. The series is 10,500 lines. Each card's opening records the process CPU time, via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and the wall time since the start. A line's cost then runs from its card's opening to the next card's, so its posting and re-reads are included. I report the mean over the first 500 lines and over the 500 after 10,000, plus their ratio as `x_after_vs_start`. CPU time matters more than wall time here because the syncs would otherwise dominate. On a tmpfs TMPDIR they cost little, and the CPU figures leave them out anyway. Durable appends already have their own benchmark further down, which I'll now list in the header comment.

A second argument picks the mix of lines. Mix 0 cycles breakdowns, monthly revisions, pending repairs and expedient hours, each with its own description so the remembered list really grows. Mix 1 cycles repairs that took time, breakdowns and revisions. Half of its repairs target even machines and save the first open repair offered in `card.choices[kDescripcion]`, falling back to a fresh text when none is offered. I count those closes in `repairs_closed`, which tells me whether the open-repair path was exercised at all. People and machines rotate over the uniform counts, so the same machine recurs across the series.

The bounds need care. The `cpu` and `wall` vectors hold `kLines + 1` samples, and the card at index `kLines` only records its time and leaves. That last sample is what closes the late window, since `mean(t, kSeries)` reads `t[kSeries + kWindow]`, which equals `t[kLines]`. Any card past `kLines` also just presses `kBitBtn1`. Correctness is checked through the file itself. A new `StoredLines()` divides the .PDA size by `sizeof(TWorkReportRecord)`, and the run calls `SkipWithError` unless it gained exactly `kLines` lines and more than `kLines` cards were shown. A fast benchmark that silently rejects lines would be worthless.

`Plant` setup also has to set `FirmName` from `kDefaultFirmName`, as start-up does when the plan names none. The personnel file is named after the firm, and without it the matricula lookups would probably not match, so saves could be refused. The unit moves to seconds with 3 iterations, because each run is long.

This benchmark is only useful once the growth it exposes is addressed. The remembered descriptions become a list with a set for lookups and a shared `Texts()`, so offering them no longer rebuilds a list. The planned repairs get a per-machine index that follows inserts. The outcome to pin down is a `x_after_vs_start` near 1 at both sizes and in both mixes, with `lines_stored` equal to 10,500 and a nonzero `repairs_closed` for mix 1.